The parameterized wave and MIDI test instances are named after the bare data file name, so many show up as just "3", "4", "1" or "2". In test output and filters these are hard to read and say nothing about the format. Each name should also show whether it is a wave or MIDI case.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator that returns std::string(info.param.name) unchanged. For the WaveCase values that gives "3", "4", "katan", "baku", "baku2" and "kaminari". For the MidiFile values under the Dat prefix it gives "2", "up", "1", "white", "light_e" and "y". A digit-only suffix is useless when reading a failure or writing a --gtest_filter pattern, and nothing in the name says which kind of file it is. I will append "_wav" to the wave case names and "_mid" to the MIDI case names in the generator lambdas. This keeps the param name field a plain file stem, so the test bodies that probably build paths from it stay as they are.

The underscore-plus-letters suffix is allowed in gtest parameter names. It also keeps the names unique within each suite, because the stems are already unique there. Any CI filter, script or doc that matches the old bare names still needs a look and may need the new suffix. A quick listing with --gtest_list_tests should show names like "katan_wav" and "light_e_mid".